The follow benchmark (a writer thread appends 20,000 lines per second for 10 seconds while the model follows the file) reports "complete" even when a line is read in the middle of its write and appears as two separate model lines. It only checks that the joined text matches and that the numbering has no gaps, so a split line still passes. I want the benchmark to fail whenever a line appears cut, as well as when lines are missing, repeated or out of order. That way it actually guards against partial-line reads while following.

Today the completeness check concatenates the text of every line in `model.lines()` into one string. It compares that string with `expectedText`, which is `source` repeated out to `totalLines`. It separately requires each line's `number()` to equal its index plus one. Its own comment accepts that a read landing inside a write may show one line as two parts, numbered on. Concatenation hides such a split: the two halves join back into the same text, and the numbering stays gapless because the extra part just takes the next number. So the benchmark cannot detect the very failure a follower of a fast-growing log is most likely to have.

I'll check each line on its own. First the model must hold exactly `totalLines` lines. Then line i must carry number i + 1 and text equal to the source line at `i % source.size()`. To compare without re-decoding on every iteration, I'll build the `source` entries as decoded strings once, before the timed loop, next to `expectedText`. Matching line by line and then joining is not an option, because joining is exactly what masks a cut. A count mismatch, from a split, a lost line or a duplicate, fails at once, and the loop stops at the first bad line.

The skip message should mention "cut" alongside missing, repeated and out of order, and the header comment should say lines must show whole. `expectedText` may have no other use afterwards, so I need to check whether it can be dropped. A source line that is empty, or one that is exactly the prefix of the next, would still compare correctly here, since each slot is checked for equality against its own expected line.